Saving a CPU window's settings section (path, window state, the allow-updates and put-on-display switches, and its place when the window is normal) happens only inline inside the window's unload, while the main window keeps its own separate way of saving a CPU. I want one shared way for a CPU window to write its own section, usable both when it unloads and when it stays open. It should skip CPUs whose name or path is blank and keep the last normal place for windows that are not normal.

Right now `frmSetiControl::Unload` writes the hand-over entry, then gets the state from `Framework::WindowStateCode` and saves `CPUPath`, `WindowState`, `AllowUpdates` and `PutOnDisplay` under the CPU's name. It saves the placement from `Framework::GeometryTwips` only when the state is 0. The main window has a private `saveCpu(frmSetiControl*)`, which probably goes through `CpuList::SaveRecord` and so repeats the same rules elsewhere. These are the same settings written in two places that can drift apart. The form already holds the name, path, switches and geometry, so the form should write them itself.

I'll move that block into a const `SaveSection()` on the form and have `Unload` call it. The blank check on name and path goes inside the method, using `bksPublicModule::IsBlank`, so any caller can use it without checking first. `SaveRecord` refused a name of " ", and `IsBlank` probably covers that case too. I'll keep the rule that a minimised or maximised window doesn't overwrite its stored placement. Then `saveCpu` is removed from the main window, its callers probably switch to `SaveSection`, and the `SaveRecord` test is cut down to checking that `Added` lists a CPU only once. A test should confirm three things: a non-normal state leaves `Width` unchanged, a blank name or path writes nothing, and the switches are saved as written.